The source has drifted from the project's formatting style. Trailing comments in some struct and constant blocks are misaligned, and one printf call in Run is wrapped differently from how the formatter would lay it out. The code should match the formatter's output so that later changes show only real edits.

The printf in Run that warns about symbolic links made with manifest::kAddSymlink starts its format string on the same line as the call, and the continuation lines line up under the opening parenthesis. The formatter would break right after "printf(" and indent every argument four spaces. This is only a layout difference. The format string, the arguments and the " is" / "s are" choice stay exactly the same, so the printed note does not change.

The same cleanup touches other files. The comment after Plan::precomplete has extra padding. The TreeEntry comments need realigning because the longer to_folder line now sets the column. The instruction-name constants need their comments lined up again around kAddSymlink. None of this changes behaviour, so no new test is needed. Running the existing tests and the formatter's check should come back clean, and a build confirms nothing else moved.